The rsync version probe reports the version and compression support, but it ignores whether the installed rsync supports ACLs and extended attributes. The probe should pick these up from the "Capabilities:" section of `rsync --version`, so callers can tell before a transfer whether those can be preserved.

Right now parseRsyncVersion splits the output into lines, fills in the version, and takes the compression string from the line after its header. It never looks at the "Capabilities:" block. That block is a header followed by indented lines of comma-separated items. Newer rsync prints "ACLs" and "xattrs" there, or "no ACLs" and "no xattrs" when they are missing. I want to set tools.acls and tools.xattrs from those items. I'll match each trimmed item exactly, not search for a substring, because "no ACLs" contains "ACLs". Whatever default the struct holds for these fields still needs a look.

I'll scan for the header and then read only lines that start with a space or tab. The first empty or unindented line ends the block, so ACL or xattr words elsewhere in the output can't flip a flag. The comma split has to reach the last item even when the line has no trailing comma, and it has to cope with empty items. Tests should cover three cases. First, output where the items are present. Second, output with the explicit "no ..." forms. Third, output with no capabilities block at all, where the default must stay. Separately, readStatusFile is leaving its anonymous namespace elsewhere, which probably lets it be used from another file.